The skin reader gives objects that do not define their own second colours the skin's button text colour for all three states: normal, mouse-over and pressed. It does this with the same triple assignment written out in more than one place. A typo in any copy would silently break one state's colour. I want a single shared definition of this rule, so every such object is filled in the same way. The loaded skins should not change at all.

In readProgressAndObjects, two branches each assign NormalColour2, MouseOverColour2 and PressedColour2 from src.text, with a static_cast to SkinColor. One is the branch that loads an object's Bitmap, Style and edges from its section. The other is the branch that builds a default object with 3-pixel edges, Tile 0 and Frame 1. The two copies match. Nothing signals that they must stay in step, so a later edit could easily touch one and miss the other. I'll write a small file-local helper that takes the TDataSkinObject and the text colour and performs the assignment. I'll put it near readCommon, where the other second colours are parsed with ParseRGB and fall back to the text colour. Both branches will then call it. The helper takes a plain TColor rather than an ObjectSource, so it stays usable outside the object-reading path.

Behaviour must be identical. The same value goes to the same three fields, in each branch at the point where the assignment happens now, before put takes ownership of the object. Branches that put nullptr are unaffected. A test should load a skin with one object that comes from its definition and one that falls back to the default. It should then check that each object's three second colours equal the skin's button text colour.